"Judet eronat." appears whenever a stored sheet is loaded, even when the clerk only opens the employee's Fisa 2 or uses the picker. It should appear only when his Fisa 1 is opened (modes 1, 3 and 4). Separately, a failed lookup keeps the previous employee's Fisa 2 counted.

Right now IncarcaFisaStocata keeps the bool that IncarcaDateAngajat returns for both sheet kinds. When the county was not accepted, it calls eroare("Judet eronat."). Every caller therefore gets the message, including mode 6, which opens the Fisa 2. I could add a parameter to the loader to silence it. I would rather keep the loader quiet and have DeschideFisa tell the clerk only in cases 3 and 4, which is presumably also the path mode 1 takes. The check is a small helper in the anonymous namespace. It fires only when a line was loaded (the returned number is positive), JudetTmp is not blank after fataBlancuri, and JudetInLista rejects it. The blank entry is already selected by then, and an empty county stays silent. The loader's comment in the header needs rewording to match. Whether IncarcaDateAngajat's return value is still used elsewhere needs a look.

CautaFiseAngajat has a separate problem. It zeroes PozitiiFisa[0] only after the Ff1 search succeeds, so a Fisa 1 file that cannot be read returns early and leaves the previous employee's Fisa 2 position in place. I'll clear both positions first. Tests should pin down three things. Mode 6 shows no message. Mode 1 shows exactly one. An empty county through mode 3 adds none, and the test that used mode 2 for this should use mode 3, since mode 2 no longer tells. For the lookup, a test can turn FF1.txt into a directory and check that PozitiiFisa[0] drops to 0.